Several pieces of code each carry their own copy of the same helpers. At least three UI files define their own UTF-8 to QString conversion, and another inlines it. The list of belt calculator entries (Text3, Text4, Text5) is spelled out separately in the Qt window code, the belt driver and the drive display. Comma-list parsing is also written twice. Give each of these one home, so that the copies cannot drift apart.

Today this selection file has its own anonymous-namespace qText, which builds a QString from a string_view with QString::fromUtf8 and the size cast to qsizetype. The sheet, form and controls files do the same job with their own copy or an inline call. In showOnWindow, a local constexpr array of Text3, Text4 and Text5 chooses which QLineEdits get steps.entries[i]. MemoryWindow::belt and chart's showDrive name the same three controls in that same order. If someone reorders or changes the belt entries in one place and not the others, the window and the core would fill different boxes.

I am moving qText into a shared ui/qt_text.h and including it everywhere. I am defining kBeltEntries once, next to the TextControl enum, with a comment giving the order: motor speed, motor pulley, air-end pulley. showOnWindow loops over that array. belt() zips it with its three arguments, and showDrive now just calls window.belt. I am making itemsOf public and reusing it for motor speeds, which also makes an empty list an error. The behaviour should otherwise stay the same. Tests should check that the belt entries still go to Text3–Text5 in order, that non-ASCII text survives qText, and that an empty or malformed speed list is refused.